The iris circle finder goes wrong on two kinds of real pictures. Some eye crops sit shifted inside their frame, with rows and columns of pure black padding them. The finder should ignore that padding and give the same circles, and a pupil confidence close to the unpadded case. In other eyes the iris is nearly as dark as the pupil along one arc, often the arc where the limbus is read. There the pupil's centre and radius, and the iris radius, should still come out right. Both cases need tests so they stay fixed.

The finder box-averages the picture, fills small bright blobs as highlights, and then votes on and searches pairs of circles. Black padding on a shifted crop is darker than any pupil. Read as picture content, it can skew the percentiles that set contrast. It can also pull dark-region candidates toward the border. The fix is probably to leave the black bands out first, running the search inside the frame that remains, as the rewritten overview now says. The edge of that frame can also cut the sclera into a thin bright sliver. The highlight filler would take that sliver for a spot and fill a disc as wide as the sliver is long. I reject blobs whose pixel count is under a quarter of their extent squared. Separately, SearchPair still took pupil levels from filled highlight pixels. A spot on the pupil's edge could then push the circle off to one side. I mark those samples hidden and skip them in the full circle's sum, though the side sums still take them. The lowest, highest and mean run now tolerates missing circles and carries NaN until one is seen.

For tests, I reuse the 200 × 200 crop in SameCirclesAtAnyExposureAndScale. I black out 14 rows top and bottom and 3 columns at the left and right. The search should still find the same circles, and the pupil confidence should stay within 0.05 of the unpadded crop. That tolerance ties the padding handling to a real outcome, not merely to finding something.

In WidePupilsAndOneSidedLight I draw the default picture. Then I set a wedge on the left side, between radius 42 and 110 and within roughly 35 degrees of horizontal, to level 23, just above the pupil. The pupil must stay at x 320 with radius 42, each within 1, and the iris radius must stay at 110 within 2. The dark arc must not swell the pupil into the iris.